SituationCheck::named rebuilds the set of normalized spoken words from words_ every time it runs. Since it runs once per procedure, the same normalization is repeated over and over. Build the normalized set once per situation and share it, keeping the matching result the same.

Right now named() creates a local WordSet, walks words_, inserts normalize_word(w) for each word, and then checks each index word of procedure.name against that set. It also requires the word's idf to exceed the distinctive threshold, which comes from the index size and kNamingCapabilities. The normalized set depends only on words_, so every call repeats identical work. Other checks on the same utterance probably normalize the words the same way too. I plan to keep the normalized words in a member, said_, that is built once, and have named() look up said_.said. The idf check and the distinctive threshold stay exactly as they are.

The member has to be filled wherever words_ is set, most likely in the constructor. I still need to check whether words_ can change later, because said_ would then go stale. A test should confirm that named() returns the same answer as before. That includes spoken words that differ only in normalization, an empty words_, and a name word that was said but whose idf is at or below distinctive, which must still return false.